Hashing files for update verification is slower than it needs to be. Each block passes through an ifstream's buffer before it reaches the SHA-256 routine, and read failures come back as bare "abrir"/"ler" messages with no OS error behind them. Verification of large clients should read file data straight into the hash, and failures should carry the system error the way the rest of the platform file layer reports them.

Right now ComputeSHA256Progress opens an std::ifstream and reads 1 MiB blocks into a vector. It feeds each gcount() chunk to Sha256::update and reports progress. Afterwards it checks bad(). The stream adds its own buffering and copy on every read, and the errors lose errno. The platform files module already uses raw POSIX calls and has osError. So I'll put a block reader there that takes a callback, and leave hashing in the updater. Returning a whole buffer like readFile does is not an option, because that would hold multi-gigabyte files in memory.

The reader opens the file with O_CLOEXEC, hints sequential access with posix_fadvise, and loops over read(). It retries on EINTR. It saves errno before close() so close cannot clobber it, and it stops at a zero return. The callback must only see the n bytes actually read. The header needs <functional>, and the caller now passes errors through. Tests should check that the hash of an empty file, of an exactly-1 MiB file, and of a file one byte past 1 MiB still matches, that progress sums to the file size, and that a missing file reports an error.